The save session's result still builds its own user-facing sentence, and the model still holds the editor's Japanese wording, which the command line, the UI and the tests all borrow. That ties the model to the words the user reads. The model should report only what happened: which warning, plus any reason the system gave. Wording belongs to whoever shows it. The command line should keep exactly the same Japanese texts, and the tests should check facts about the outcome rather than whole sentences, so that rewording a message never breaks a save test.

Today an Outcome carries a warning, a detail string and a message() that joins the warning's text with the detail. The session tests compare message() against constants from the model's Messages header. The fault-injection helper checks that message() starts with WarningText(warning). The command line's Japanese table points at those same msg:: constants for the file warnings, the unit refusals and the sexes. So the model is the keeper of display text. That is why a test about a failed backup ends up depending on how the editor phrases it.

I want the session's result to be plain facts. The tests should look only at out.warning and out.detail. Where a test asserted the whole NoSaveData sentence, or the sentence for a changed-file question, the fact that matters is that no reason came with it, so I assert detail is empty. Where it looked for "Permission denied", "Read-only" or "No space", those strings come from the failing store, so they belong in detail, and I search there. The streamed diagnostics after EXPECT and ASSERT switch to detail too. The prefix check against WarningText goes away, since composing that prefix is no longer the model's job. I could keep message() and just stop testing it, but then the model still owns wording, and the header stays a shared dependency.

The command line's table gets its Japanese strings written out in place. I have to copy them exactly so its output does not change. The CLI wording test then compares against literal Japanese, which pins that nothing shifted. The comment above the table needs to say the file warnings, unit refusals and sexes follow the editor's wording, not that they are its words. The includes of Messages.h also go from the UI's Prompt and UnitPage. Whether anything else in the UI still relies on it needs a look before the header can go.